In show_plain_notice, the values array passed to xcb_create_window is wrapped awkwardly. The event-mask expression breaks mid-expression and hangs far to the right. I want it reformatted so the two array elements read cleanly, matching the project's formatter output. Behaviour must stay exactly the same.

The values array currently holds screen->white_pixel and an OR of XCB_EVENT_MASK_EXPOSURE, XCB_EVENT_MASK_BUTTON_PRESS and XCB_EVENT_MASK_KEY_PRESS. The second element starts on the same line as the first, so KEY_PRESS spills onto a deeply indented continuation line. Readers can easily mistake it for a third array element. This is probably just what the formatter produced under an older configuration, or from a hand edit that was never re-run.

I'll put each element on its own line, aligned under the opening brace, so the whole event mask sits on one line. I'm choosing this over breaking inside the OR expression because it keeps each mask intact and readable. The values, their order and the types stay identical, so the window still gets a white background and listens for exposure, button and key presses. No test changes are needed. The formatter check should accept this layout, though I still need to confirm that.